The Job menu test class mixes two very different kinds of test. Some only check which menu entries are enabled for a loaded file and how "Set target path" behaves. Others run full encodes of unusual sources, such as 5.1 sound, subtitles and odd picture shapes, and inspect what each road writes. Because they share one class, the quick menu-state checks can only run or fail alongside the slow encoding ones. I want the output tests grouped on their own, so the menu-state checks can be run, timed and read separately. None of the existing checks should change.

Today one test class, TestMenuJobs, holds everything about the Job menu. Its slots start with menu-level tests. Then come the long output tests, starting with the 5.1 source with a chosen subtitle that goes through the encoder panel (FFmpeg for a file, MEncoder for MPEG and a DVD title) and ending in a check on played length and decode errors. Only after those come entriesFollowTheStreams and targetFolder, and the class is registered with VEXO_TEST_CLASS(TestMenuJobs). The two tests at the end are cheap. The first opens a file and compares the enabled state of the VCD, Xvid 1 CD, re-mux, merge and split actions, plus the "Not offered: " tooltip on grey entries. The second triggers setTargetAction against a scripted file chooser. They have nothing to do with the encoding tests around them.

The problem is grouping, not behaviour. Anyone running the class to check menu state also pays for every encode. When an encode breaks, the report for "the Job menu tests" mixes quick logic with slow media checks. So I'll move entriesFollowTheStreams and targetFolder, with their _data slots, up to sit right after the earlier menu tests. I'll close TestMenuJobs there and register it. Then I'll open a second QObject test class for the output tests, described as what every road writes from sources of unusual properties, and register that one too.

I could keep a single class and rely on QTest's per-function selection on the command line. I could also gate the slow tests behind an environment switch. Both leave the split implicit, something each caller has to remember. A separate class registered through the same VEXO_TEST_CLASS macro fits how this file already arranges its tests: the next section is another class, for sources the engines only partly describe. I'll move the test bodies exactly as they are, so nothing about what they assert changes.

The new class needs its own setup, because QTest calls initTestCase per class. I'll give it one that calls initGui4Resources() and registers MervoProcess* with qRegisterMetaType, which the output tests probably need for queued signals carrying a process. Registering the metatype twice is harmless. I still need to check whether TestMenuJobs has other per-test slots (init, cleanup, cleanupTestCase) that the output tests rely on, and copy any such slot over. Helpers like Fixture, FileChooserScript, ModalAnswerer, TestMedia and menuToolTip are used from both classes, so they must be at file scope, not members of the old class. That also still needs a look.

Outside this file, a second Q_OBJECT class in the same source needs moc to handle it. The file already holds more than one test class, so the existing moc setup probably covers it. Any test list, CI filter or script that names TestMenuJobs to select the encoding tests would now miss them and should be checked for a name it needs to learn.

There's nothing new to assert. The check is that both classes run, that the total set of test functions and data rows is the same as before, and that each still passes. entriesFollowTheStreams should keep its five rows with the same expected patterns, including "11000" and the "1 video, 2 audio and 0 subtitle streams" wording for two audio tracks. targetFolder should keep its chosen and cancelled rows. The output tests should keep their played-length and decode-error checks, now run under the new class's own initTestCase.